Reordering worker rows, as the compaction step does when it puts named workers first, today means building a second grid and copying it cell by cell. The grid should be able to move whole rows into a new order itself. It should also refuse an order that repeats, skips or misnames a row, and leave the grid untouched when it does.

Right now `compact` allocates a fresh `TextGrid` with the same dimensions, copies the header row, then copies every cell of each data row in two passes, first the rows that have a reading and then those without. Finally it move-assigns the new grid over the list. That is a cell-level copy of a pure row permutation. I want `TextGrid` to take the permutation instead, where row k takes the cells of row order[k], and to move the strings rather than copy them. Then `compact` only has to build the index vector. The grid must check the order before touching anything. Every index has to be in range, none may repeat, and the count has to equal the row count, so a bad order throws `Error` and leaves the rows as they were.

The test should fill three rows and swap the last two, then check that whole rows moved, both cells of each. Then it should check that a duplicate index and a short order each throw, and that the earlier reordering is still intact afterwards, which shows a rejected call changes nothing.